The bit-identity check for kept-plan exports is slow on large lengths because it always walks every element, even when the two vectors match. The parameterised lengths also need adjusting: the 131072 case should become 262144. Passing runs should finish faster, and failure reports should stay just as informative.

BitIdentical first compares sizes. It then goes straight into its diagnostic loop, which counts differing elements, builds a detail string and caps how many are shown via a counter. That loop runs even when every element matches, which is the common case. With lengths up to 2097152, that per-element work on passing runs is wasted. A single memcmp over sizeof(Real) times the size gives an exact bitwise answer. That is what "bit identical" means, so it fits better than any float comparison. It also treats NaN payloads and signed zeros the right way. When memcmp finds no difference, I can return success at once. Otherwise the existing loop still produces the detailed message. Empty vectors pass memcmp with length zero, though I should confirm the cstring header is included.

For the KeptPlanLengths instantiation, I am replacing 131072 with 262144 and keeping the other values. The suite should still show that exports match a fresh plan's bits at each length.